The windowed duel-timing test drives the menus with its own hard-coded key list, which duplicates the scripted route into a duel. A missed or doubled tap also leaves it on the wrong menu entry. It should follow the same route as the scripts and check each step against what the headless game shows, so the two cannot drift apart.

Right now `taps_into_a_duel` loops over a literal braced list of twelve controls ("down" and "B"), turning each into a `tap_at` step spaced `INTO_A_DUEL_STEP_MS` apart. The window test writes out the same sequence again as X key names. It only waits for any new frame after each tap, so a dropped or repeated tap goes unnoticed and the route silently goes wrong. Keeping two copies means a change to the menu route has to be made twice.

I'll move the sequence into a function that returns a reference to a static vector of controls, declare it in the header next to `taps_into_a_duel` (which needs `<vector>`), and have the loop iterate it. The script output must stay byte-for-byte the same. A static list rather than a new one per call lets the test hold the reference cheaply. The test can then map "B" to space and "down" to Down, replay the taps headlessly to get the expected frame after each one, and tap until each frame matches, bar the last tap, which is tapped until the frame differs from the one before it. It should first check that the headless run produced one frame more than there are taps.